Building query SQL is slow when conditions carry many float values. Each plain decimal the user typed is parsed into a double and formatted back, even when the text is already what the general float format would write. The SQL produced must not change.

Today, when the locale reads plain numbers, ProcessFloatValue turns every plain decimal that passes IsPlainDecimal into ASCII and reads it with from_chars. It then probably writes the number back through the general formatter. Most typed values, like 319.28, come back unchanged, so that round trip is wasted work. I could compare the formatted result with the input, but that still pays for the formatting. Instead I'll decide from the text alone. A decimal with at most 15 significant digits is the only one of that length that reads as its double, so it is the shortest text and is what FloatToStrGeneral writes.

The text is rejected when:
- its fraction ends in zero;
- it is zero or minus zero;
- it is below 0.00001, since more than four leading fraction zeros get written another way.

Leading zeros such as 007 and exponents are left to IsPlainDecimal. Currency is skipped because it has its own format. The new check needs a declaration in the header. A test should pin fixed cases on both sides of each limit. It should also compare random texts the check accepts against FloatToStrGeneral applied to strtod of the same text.